Both fuzz targets repeat the same boilerplate. SessionCase::read and DecoderCase::read each copy their leading settings bytes into a zero-filled local array by hand. Each target's LLVMFuzzerTestOneInput reads the case, works out how many bytes to skip, runs the test on the rest, and returns 0. I want that shared logic written once in the fuzzing header. A future target should get it for free, and the two existing targets must not drift apart in how they split an input.

Today each case struct's read() declares a zeroed buffer of Bytes, then copies in up to Bytes bytes of the input, stopping early if the input is shorter. Each entry point then computes skip as the smaller of size and Case::Bytes and hands data + skip and size - skip to its runner. The two copies are identical apart from the type. I'll pull the copy into a template, settingsBytes<Count>, that returns a value-initialized std::array, so bytes past the end of the input stay 0 exactly as before. The read() functions keep indexing b[i] unchanged. I'll also add runCase<Case>, which calls Case::read, does the same clamped skip, invokes the test callable and returns 0. I'm using a template on the case type instead of a base class because the cases are plain structs with a static read and a static Bytes, so duck typing fits and neither struct needs to change shape.

The header probably needs <array> included unless something already brings it in. Each target's entry point should shrink to a single return of runCase with its runner, runDecoder or runSession. Edge cases are an empty input and one shorter than Bytes. The skip must never exceed size, and settingsBytes must not read past size. A quick check is that an input of fewer than Bytes bytes yields the same case as before and passes an empty tail.